Every composited frame pays for the slice planes, even when no slice views are shown. The fragment shader always checks whether a ray should stop on the slice views' planes, and the uniform's w component turns that stop on or off. A frame without slice planes should not pay for that work, and the colour-map opacity-curve variant should keep working whether planes are shown or not. Projection modes stay as they are. The goal is cheaper compositing when slice planes are absent, with no change in how the picture looks.

Today the scene header exposes a three-way `Pipeline` enum: Composite, CompositeCurve and Projection. It holds a separate `m_compositePipeline`, `m_curvePipeline` and `m_projectionPipeline`. The shader source is built in variants by defining macros, and `newFunctionWithName` takes a single macro string. Adding a slice-planes switch beside the curve switch gives two independent choices for compositing. Another enum value per combination would not scale, so I'll make compositing a small array of four pipelines indexed by bits, with `kCurveBuild` = 1 and `kPlanesBuild` = 2. The `pipeline` accessor becomes `pipeline(composites, curve, planes)`. It returns the projection pipeline when `composites` is false and otherwise indexes the array by the two flags. The function library then has to accept a vector of macros so one variant can define both OPACITY_CURVE and the planes macro.

The build loop creates the projection pipeline first and then each composite variant while the projection pipeline exists. A failure partway can therefore leave null entries, and callers already treat null as "draw nothing". The renderer's `drawsVolume` gate checks `pipeline(true)`, the plain composite build. I still need to confirm that a missing curve or planes variant can't be dereferenced in `encodeVolume` when the plain one exists. The renderer picks the planes variant from `m_slicePlanes.has_value()`. The uniform comment changes to say the macro build does the stopping.

Tests should pin down the macro injection: several defines go after the version line, in order. They should also check that each flag combination maps to a distinct, non-null pipeline.